When a server connection drops in the middle of a transaction, the rollback still sends ROLLBACK over the dead connection and goes through the error path, even though the server has already rolled the transaction back. A rollback after a lost connection should return quietly. The next statement outside a transaction should then still get a fresh connection as it does today. The test fixture also needs its template databases dropped at process exit while Qt's SQL drivers are still usable, not from a static destructor.

Today two places work out whether a server connection is alive. `reconnectIfLost` and the read-retry branch of `exec` each pull the `PGconn` out of the driver handle and check `PQstatus`. `Transaction::RollBack` never asks at all. It runs ROLLBACK through `exec`, and because `m_transactionDepth` is still above zero, `exec` rethrows instead of reconnecting. The `DbError` then lands in RollBack's catch. That statement can never succeed: a server that loses the connection has already discarded the transaction. I want RollBack to see the broken connection and skip the statement.

So I am pulling the liveness test into one public, const `connectionBroken()` on `Database`. It always returns false for a file target. For a server it reports broken when the handle is closed, there is no `PGconn`, or the status is not `CONNECTION_OK`. `reconnectIfLost` and `exec` both use it, so the rule lives in one place. It keeps its `QSqlDatabase` copy local to its own call. That means `reconnectIfLost` no longer holds a handle of its own, so resetting `db` before `removeDatabase` is no longer needed. The old retry check in `exec` ignored `isOpen()` and the new one does not, which is a small tightening. Reconnecting still happens only outside a transaction; `connectionBroken` only reports.

Separately, the test templates are dropped in a static destructor, which probably runs after the application and its drivers are gone. I am moving that into a function registered once with `qAddPostRoutine` when the first template is created. A test should terminate the backend inside an open `Transaction` and check that rolling back raises nothing. It should also check that the next read outside the transaction reconnects.